The Dropbox access token field in the settings dialog shows the token in plain text, and it can be copied straight out of the field. The token works like a password to the user's Dropbox, so it should appear masked on screen.

In `buildControls` the `_accessTokenEdit` entry only gets its widget name. It keeps GTK's default visibility, so whatever `setAccessToken` fills in from the relay, or whatever the user types, appears in full. I want the entry masked. `set_visibility(false)` does that, and GTK probably also refuses to copy or cut from an invisible entry, which covers the "never copied out" part without extra clipboard handling. I will also set the input purpose to `INPUT_PURPOSE_PASSWORD` so input methods and on-screen keyboards treat the field as a password. I prefer these to a custom masking scheme because the text stays intact in `get_text()`, so saving to the profile is unaffected.

Masking probably changes the entry's accessible role from "text" to "password text". The end-to-end tests and the measurement driver that click "Dropbox access token:" by role therefore need updating. The dialog test should check that the token is still filled in, focused and saved, and that `get_visibility()` is now false.